The please-wait window class is still called `frm_wait`, and its label's object name is `Label1`. These names don't match the project's class naming (`KnobsWindow`, `TideChartWindow`, `MainWindow`). The class and its header should be renamed to fit that convention, with no change in behaviour, so the code is easier to read and find.

Right now the please-wait window is the class `frm_wait`, declared in `app/frm_wait.h`, with object name "frm_wait" and a label named "Label1". Most of the rest of the app layer uses descriptive CamelCase names, though `frmAbout` does not. I'll rename the class, its header and source to WaitWindow, make the object name match, and call the label "label". A typedef alias would leave two names for one thing, so I'm not adding one. The window's behaviour stays as it is: the Tool flags, not activating on show, the centring in `showWaiting`, and `hideWaiting`.

Many files refer to it, so the change spreads. In Conv2WAV the include, the constructor parameter and the `m_wait` member change, along with its forward declaration. MainWindow's `waitWindow()` and `m_waitWindow` change too, and so do several includes and the tests that build one on the stack. Anything that looks the window up by object name, such as stylesheets or findChild calls in tests, probably needs a check. A test should still build Conv2WAV with the renamed wait window and check its title.